When a test child runs in a user namespace that maps only some user ids, the privilege probes give reasons that do not help. The made-up-users probe reports only "Invalid argument" when it cannot give a file to a made-up user or become one. The ACL probe blames the file system for keeping no ACLs, even on file systems that do keep them, and it names a fixed user id that is not one of the made-up ids. The probes should say plainly that the made-up user is not mapped in this user namespace, and the privileges test should check these cases.

Today WhyNoMadeUpUsers chowns a temporary file to the lowest made-up id, MadeUpId(kProbeLowSlot). It then has a child become the highest id, kProbeHighSlot. Either failure is reported with only the system reason. WhyNoAcls sets an access ACL naming the literal user 4321. If that fails, it says the file system keeps no ACLs. In a user namespace whose uid_map lacks the id, the kernel refuses both the chown and the ACL with EINVAL, so the message points at the wrong cause. The ACL probe also tests a user the suites never use.

I'll add one helper to the privileges support, UnmappedHere(uid_t). It reads /proc/self/uid_map, treats each line as first-inside, first-outside and count, and returns a sentence naming the id when no range holds it. If the file cannot be opened there are no user namespaces, so every id counts as present and it returns empty. The check runs only after a failure and only changes the message: the chown reason becomes "unmapped (reason)", the become-user answer gets " (unmapped)" appended, and the ACL probe returns "unmapped, so no ACL can name it (failure)" in place of the file-system claim. Failures with mapped ids keep their old wording. The ACL probe should name MadeUpId(kProbeHighSlot), both when it sets the entry and when it looks for "user:N:r--" in the result, so it checks the ids the tests actually use.

The test gains three rows, each using inNamespace with an explicit map. With "0 0 1", the chown of the low id fails as unmapped. With root plus only the low id mapped, the chown succeeds and becoming the high id fails, and its "cannot become user" answer gets the unmapped note. With "0 0 1", the ACL row expects the unmapped wording with acl_set_file's Invalid argument. The test needs MadeUpIds.h and FileAccess.h for the ids and AclsMissingIn.